Today a device is published only when every transport serves, so one transport that cannot start (say, the loopback) keeps the device off the transports that work. The device should be published once any transport serves, and a failing transport should be retried automatically. Only when none serve should addDevice fail.

Right now addDevice starts every transport that is not serving. If any one of them fails, it throws ProviderError with that transport's reason and does not add the device. A transport that failed is only tried again on the next addDevice or startService. So a single broken way out, like a loopback that cannot start, takes the device off the socket too, and nothing recovers until someone calls addDevice or startService again. I want each transport to stand on its own. The device is added once at least one transport serves. ProviderError is thrown only when none serve, and its text then carries every transport's reason. Transports that failed get retried by the provider itself, with growing delays, on a queue of their own under serviceMutex_.

I prefer this to keeping the all-or-nothing rule and making callers retry, because callers have no signal for when to try again. The edge cases are these. A transport that already serves must never be started twice. stopService has to end pending retries so nothing restarts after shutdown. Adding a duplicate identifier still throws. The header comments for addDevice, startService and stopService need rewording to match. Tests should check that the device is published and streams over the socket while the loopback keeps failing. They should also check that the loopback's start count rises by itself, that the loopback eventually hosts the device once its failure clears, and that the socket's start count stays at one. A second test should check that when both transports fail, both reasons appear in the error and no device is added.